Internal pdf modules such as the deflate, cipher and writer code need only PdfError and its error numbers. Today they get them by including the full public library header. They should be able to reach the error type without depending on the whole library API, which keeps dependencies narrow.

Right now the library header defines the errnum constants (kWriteFailed, kBadParameter, kBadHandle, kImageData, kWrongScope) and the PdfError class, a std::runtime_error subclass that carries a number. It also declares the public API: the injectable source of document ID and creation date, and the rest of that header. Several internal files include "pdf/pdflib.h" only to throw PdfError. That gives low-level pieces like the deflate and cipher code a dependency on the top-level header. I'll move the error definitions, unchanged, into their own "pdf/error.h" in the same qb::pdf namespace. The library header includes it, so users still see PdfError through it.

Then each internal file that used pdflib.h only for errors switches to error.h. Any file that also uses other library declarations, or that relied on pdflib.h to pull in something else indirectly, still needs a look. <stdexcept> moves with the class. The error numbers and text must stay the same. A test should check that PdfError::number() and what() behave as before and that code including only error.h compiles.